Settling contact between two cars is slow for the common case. For every pair in a race, it places both cars' collision circles before checking any distance, even when the cars are nowhere near each other, and most pairs are far apart. The pairwise contact step should reject such pairs cheaply. Pairs that can actually touch must give exactly the same contact results as today. The height-gap rejection must also keep working as it does now.

Today `settle_car_contact` first rejects pairs whose heights differ by more than 15. It then calls `car_circles` for both cars, which places a front and a rear centre along each car's heading. It also sets a radius from the wider wheel's x plus 3.5, and then the four circle pairs are compared. The placement works from the heading and the front/rear offsets for every pair, so the cost is paid even when the two cars are on opposite sides of the track. That per-pair work is the waste I want to cut.

My plan is a bounding test on the car positions before any circle is placed. Each circle centre lies along the centre line at most some offset from the car's position. I take that offset as the larger absolute value of `wheel_positions[2]` and `[5]`. That is probably how the front and rear distances are derived inside `car_circles`, and I'll confirm this, because the test is only valid if it is an upper bound. If the squared distance between positions is at least the square of the sum of both offsets plus the combined radius plus one unit, no circle pair can touch, and I return the empty `CarContact`. The extra unit covers float rounding. The combined radius is passed in absolute value in case a wheel x is negative. Since the radius is now computed up front in `settle_car_contact`, `CarCircles` no longer needs to store it. `car_circles` then only places centres, and its comment should say where the radius comes from.

The height check stays first. A test should pin down three things. Overlapping and near-touching pairs must produce the same normal, distance and position changes as before. Far-apart pairs must return an untouched default contact and leave both cars unchanged. A pair placed just inside the reach bound, rotated so that a front circle points toward the other car, must still be detected.